The first-paint watcher is useless when a program never paints. If the program exits first, or shows no painted window within a fixed 30 seconds, the tool just dies with a message. It prints no peak memory, and a child that is still running is not stopped. I want it to still report the program's peak resident memory in such cases, with first_paint_ms=none, and to exit with its own status so scripts can tell "never painted" apart from a real failure. A stuck program should be killed, not left behind. The give-up time should be settable through the FIRST_PAINT_GIVE_UP_S environment variable, defaulting to 30 seconds.

Right now checkDeadline has two paths. When more than the constant giveUpAfter of 30s has passed since start, it calls die with "the program showed no painted window in time". When childAlive reports that waitpid with WNOHANG returned nonzero, it calls die with "the program ended before painting a window". die exits with status 2. Neither path prints a measurement, and on timeout the child keeps running. Memory is only read in the normal path, by peakResidentKib, which parses VmHWM from /proc/<pid>/status. That file vanishes once the child is reaped, so it can't help after exit.

For the exited case I'll drop childAlive and call wait4 with WNOHANG and an rusage. Anything nonzero means the child has ended or the wait failed, and either way I report ru_maxrss, which Linux gives in KiB, so it lines up with VmHWM. For the timeout case the child is still alive, so I read peakResidentKib before sending SIGKILL, then reap it with waitpid so no zombie is left. Doing it in that order matters, because after the kill and reap the /proc entry is gone. Both paths go through a new noPaint that prints "first_paint_ms=none peak_rss_kib=<n>" on stdout in the same shape as the success line, puts the reason on stderr, and exits 3. Because peakResidentKib is now used in checkDeadline, it has to move above it in the namespace.

The time limit becomes a function that reads FIRST_PAINT_GIVE_UP_S through getenv and atoi, falling back to 30 when the variable is unset. It is read on each call, which is cheap. A non-numeric value makes atoi return 0, which means giving up almost at once. I accept that and don't add validation. One oddity is that ru_maxrss from wait4 also covers any descendants the child itself waited for, while VmHWM covers only the single process, so the two numbers can differ in scope. The header comment needs a line describing the new outcome and exit status, and sys/resource.h has to be included for rusage and wait4.

To test this I'd check three commands. One that exits immediately, such as a shell `true`, should give first_paint_ms=none, a positive peak, and status 3. One that sleeps with FIRST_PAINT_GIVE_UP_S set to 1 should be killed, leave no process behind, and give a peak read before the kill. A program that paints normally should keep its existing output.